The tray icon and its menu on Linux, both the X11 tray icon and the status-notifier item, depend on an object named for macOS support. The name misleads readers. I want a platform-neutral name for the object behind the menu's commands, with the same behaviour.

Today `DeridoPluginTrayIconComponent` keeps a `MacSupport*`, asserts it is non-null, and hands `*macSupport` to each `MenuDelegate` it creates in `showMenu`. The delegate's menu items call into that object for "Check for updates...", and presumably for clearing the trust store and editing search paths. `SystemTrayPresence` holds the same object by reference, and the host owns it, declared first so that it outlives the icons. Nothing about it is Mac-specific from the menu's point of view; the name is the only problem. I could add an alias and leave the old name in place, but then both names would linger. So I rename the type, its header, every member and parameter, and the doc comments about lifetime.

I also want the two callbacks passed by name rather than as two positional lambdas that are easy to swap. The tests probably build the object with designated fields for `clearTrustStore` and `editSearchPaths`. The existing tests should still pin down the menu:
- it has the four commands in order, with Ctrl+Q for Quit;
- each choice calls its action exactly once;
- the updater starts once.